A header can declare its QSO count with extra characters after the digits, such as "CQSOs=130,1". The log is accepted with a warning that it was altered, and the field is stored as it came. The exported workbook's Qso cell then shows text like "130," instead of a number. The cell should hold the count the program actually reads, as a number, so the column sorts and sums correctly.

The row-to-cells conversion, celle_stazione, takes the Qso field from a fixed slice of the ranking row, five characters starting at column 52, and puts it into cell 9. A companion test already covers pieces that become numbers only when they are all digits and give nothing when blank. The Qso field probably goes through that same all-digits rule today. So "130,1" does not count as a number and becomes text, cut at four characters. The cell should instead take the leading number the program reads from the header. That means "130,1" gives 130, "12ab" gives 12 and "7;3" gives 7.

I should check how the header count is parsed elsewhere, so that the cell agrees with it. A test expecting "1.5" to give 1.5 would suggest a VAL-like reading that accepts a decimal point, not a digits-only one. This applies to the Qso column only. Other pieces keep their all-digits rule. The test should pin down several cases. An all-digits count such as "42" stays 42. A blank field gives no value. A field with no leading number, like "abc", stays text exactly as it is, padded to "abc ". The test should build a ranking row and overwrite its Qso slice for each case.